Tests that need a different environment variable call POSIX setenv directly. Some also depend on /bin/sleep, signals or shell syntax, so they cannot build or run on Windows. Tests need a portable way to set and unset environment variables, and to point the temp folder at a test folder. They should clean up afterwards and behave the same on every system.

This POSIX system file can already answer GetTempPath and ProgramFolder, but nothing in the platform layer changes the environment. The process tests reach for ::setenv themselves and never restore the old values, so later tests inherit them. On POSIX I wrap ::setenv with overwrite set to 1, and ::unsetenv, and turn a failure into SetErrno plus a false return, the way the error reporting here already works. The Windows side uses _putenv_s rather than the raw Win32 call. That way the C runtime's copy, which getenv reads, stays in step with the system's. There an empty value means unset, so SetEnv forwards to UnsetEnv when the value is empty. I also need to tell tests which variable GetTempPath reads. On Windows that is TMP. Here I name XDG_RUNTIME_DIR, which probably matches what GetTempPath checks first, though I still need to confirm that against its body above.

The test helper sets a variable for one test and puts the old value back, or removes it if there was none. The declarations belong in System.h. The process tests then switch to these calls. They also replace /bin/sleep with a helper that runs this same test program and waits, and keep the signal check off Windows. A test should pin down three things: setting a variable and reading it back, unsetting it, and that GetTempPath follows the variable TempPathVariable names.